All start-up state of the main window lives in a single global: the instance, the program folder, the settings, every control handle and the search. Start-up helpers, the window procedure and the tests all reach into it. That makes ownership unclear and makes a second window or a clean test setup awkward. Start-up should produce one owned main-window object, found from the window itself. There is also a placement problem. A window saved at a position that no monitor now shows, for example after unplugging a display, reopens off-screen on every later run. It should come back centred at the default size.

Today the start-up code writes everything into `g_app`. `CreateMainWindow` fills in the instance and the program folder, then calls `LoadSettings(0)` and later `LoadSettings(1)`, which fill parts of the global by phase. It creates the dialog with a zero creation parameter and returns the bare `HWND`. `ShowMainWindow` and `RunMainWindow` take that handle and fetch everything else from the global. `CreateMainDialog` honours a saved position whenever `s.X` is non-zero. It converts dialog units to pixels and moves the window there without checking whether any monitor shows that spot. That is how a window becomes unreachable after the display setup changes.

For ownership, I want `CreateMainWindow` to build a `MainWindow` with `std::make_unique` and return it, or null when start-up fails. Every helper here then takes `MainWindow&`: `LoadRtfInfo`, `CreateMainDialog`, the combo builders, `FocusQueryAtEnd`, `ShowMainWindow` and `RunMainWindow`. The window procedure and subclass procedures still need to find the object from a handle. So I pass its address as the `CreateDialogIndirectParamA` parameter. The procedure's first `WM_INITDIALOG` (the one not carrying `kControlsReady`) records `Window` and stores the pointer as a window property. I considered keeping a global pointer to the object. That would only rename the problem, and the property ties the object to the window it belongs to. Because `app.Window` is set during dialog creation, `CreateMainDialog`'s return value is only checked for null, and later code uses `app->Window`.

Settings change shape along the way. `LoadSettings` takes the path and returns a `Settings`. Query history loads separately, once the query box exists. Forum marks become booleans, so the list's item data is written as `kMarked` or `kUnmarked`. `ShowState` becomes an enum. `InitialShowCommand` now maps only `Maximized` to `SW_SHOWMAXIMIZED` and everything else, `Minimized` included, to `SW_SHOW`. Layout and focus are still skipped when the saved state is `Minimized`, as before. The folder becomes `ArchiveDir`, computed by `ArchiveDirOf` or falling back to the executable's folder. The forum names are filled for indices 0 to 15 and handed to the topic model. The include list is re-sorted, and the forum list header now comes from the app folder.

For placement, I keep the existing move to the saved whole-window position, then test it. I take a strip one caption high (`SM_CYCAPTION`) along the window's top. I ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL` for the monitor under that strip, get its work area, and let `TitleBarReachable` decide. That check should be a pure function so it can be tested without real monitors. If there is no monitor, or the check fails, I resize to the default client size, keeping the frame difference between window and client rect, and centre on the primary work area from `SPI_GETWORKAREA`. That matches what a first start gets via `DS_CENTER`. If `SPI_GETWORKAREA` fails, the window stays where it is, resized.

Edge cases include a window straddling two monitors: `MonitorFromRect` picks the monitor with the largest overlap of the title strip, which is the one that matters for grabbing it. A negative saved `X` on a left-hand secondary monitor is still treated as saved, since only zero means "no saved position". A saved position that is merely partly off-screen but still grabbable is left alone.

Other code has to follow. The main window's procedure, `OnDestroy` and the owner-draw forwarding take the object. The settings save reports failure. The tests replace `g_app` with an accessor to the created object. Tests should pin that the forum list, option boxes and scope still hold their items when reached through the object, and that `TitleBarReachable` accepts a bar inside the work area and rejects one beyond it. They should also check that `InitialShowCommand` maps each `ShowState` as intended, and that `MainWindow::From` returns the object for the main window and null for an unrelated window.